The settings loader's main function has grown long: one body checks for a UTF-16 file, reads and renumbers the bands, and reads the preamp, each with its own rules and comments. That makes it hard to follow or change one step without reading all the others. I'd like the loader split into small, separately readable steps. It should be the same kind of cleanup the dialog and filter-design code are getting. Nothing a user sees may change: same statuses, same messages (including the UTF-16 hint), same band numbering, and the same treatment of a missing or unreadable preamp.

Today LoadUserSettings does everything inline after the file opens. It builds the "no setup" reason by looking for a zero byte in the first 512 characters of the text; a zero byte there means the file is probably saved as UTF-16, and the message says so. It finds the section through IndexMapKey and reads the sample rate. It then clears bandTable and walks n from 0 up to the clamped band count. Every band that ReadBand returns whole is given the next index, so skipped bands leave no gaps. If no band survives, it falls back with TooManyBands or NoSetup. Otherwise it reads the preamp: absent means 0 dB, and anything else goes through ParseNumber, with NaN for text that is not a number. Finally it sets bandNum to the table size.

There is no bug to fix here. The trouble is that three separate rules, each with its own explanation, sit inside one long function, and that hides the function's actual flow: open, find the section, read, fall back or report. I want LoadUserSettings to read as that sequence. Each rule should live in a named helper with its comment beside it.

I'll put the helpers in the anonymous namespace next to ReadBand, so no header changes. NoSetupReason takes the snapshot and returns the message. ReadBands takes the snapshot, section, count and the caller's table, and clears and fills it the same way the loop does now. ReadPreamp returns the double. I could have ReadBands return a fresh EqBandTable by value, but the table also carries preampDb and belongs to the caller. Filling it in place keeps exactly today's behaviour, which is to clear first and then push. The clamp of bandNum to 0 through kMaxBandCount stays at the call site, because the limit belongs to the loader's reading of the config and not to the band reader.

Order matters and should stay as it is. The reason string is still computed eagerly, before the section lookup, as it is now. The preamp is still read only after the empty-table fallback has returned, so the fallback path never touches preampDb. The choice between the TooManyBands reason and noSetup when the table is empty stays in the caller unchanged. The preamp helper needs numeric_limits, which the file already uses, so it probably needs no new include, though I'll confirm it compiles cleanly.

Edge cases to keep: a negative or zero bandNum gives count 0 and goes straight to the empty-table fallback. Bands with missing keys between good ones must still come out numbered 0, 1, 2 in order. A zero byte after the first 512 characters must not trigger the UTF-16 wording. An empty preamp string must mean 0.0 and not NaN, and a preamp that does not parse must give NaN and not 0.

Tests should fix the behaviour rather than the structure. A UTF-16 file should get the longer message, and a plain file without the section the short one. A file with a missing middle band should load with contiguous indices and a bandNum equal to the surviving count. A file over the band limit with no readable bands should keep the TooManyBands reason. Three preamp cases matter: absent, numeric, and garbled as NaN. Any existing loader tests should pass untouched.